When a login fails today, the tool cannot tell a network or web-server fault from wrong credentials. A failure caused by an unreachable service, or by a server error, should be treated as retryable later, and the status should report which web service the client logs in to.

The login client's result carries an outcome, the prefix, optional broker credentials and a reason string, but nothing about the HTTP answer itself. So a badReply caused by a server returning a 5xx looks the same as a malformed reply that would fail again. I want the result to record the HTTP status, with 0 meaning no answer arrived. I also want one predicate, passing(), that is true for unreachable, or for badReply with a status of 500 or above. Callers can then keep a remembered login and retry it rather than throw it away. Rejected stays a credential failure, so passing() excludes it.

I also need to expose the configured web URL read-only through webUrl(). The app status and the per-origin keyring both need it. The place that parses replies has to fill httpStatus, which still needs a look. Tests should pin down unreachable→true, badReply with 502→true, badReply with 400 or 0→false, and rejected→false.